A page's source list does the same work again for every citation that points to a source record already cited on that page. When a person or family cites one source many times, for different pages or dates, the list reads that source record again each time. It also looks up the source's own page and re-escapes the same title, author and publication. On large trees this repeated work adds up across a website export. Each source record should be read and formatted once per page, and the list should come out exactly as it does today.

Today AppendSourceList walks page.Citations().List(). For each citation with a real record (cite.source not kNoRecord), it calls ReadSource and picks a display name: trimmed title, else trimmed abbreviation, else cite.source_id. It calls SourcePageOf to wrap the name in a link when the source has a page, then escapes the author and the publication into the reused title, author and publication strings. None of that depends on the citation's page or date, only on the source record and, through the fallback name, on the id the citation wrote. So repeated citations of one source redo identical work.

I plan a small per-call cache of already-formatted headings. It is a vector searched linearly, keyed on both cite.source and cite.source_id. The id belongs in the key because a source with no title or abbreviation is named by the id as that citation wrote it, and two spellings must not share a heading. A vector fits better than a map, since a single page cites few distinct sources. The cached strings hold exactly what the loop built before: the optional anchor with the escaped page, the escaped lines of the name, the escaped author and the escaped publication. The loop then copies them into title, author and publication. I am careful to return references into the vector only after emplace_back has finished. Each reference is used at once, before the next insertion can reallocate.

The branches for a pointer to no record and for VOID stay as they are. A test should render a page that cites one source several times with different pages. It should check that every entry carries the same linked title, author and publication as before. A second case should cover two citations of an untitled source written with different ids, and check that each keeps its own name.